The command line's list and get output is slower than it needs to be when many values are written. Spelling each key path goes through the full save-key parse, which first builds a list of the key's names. The text must stay exactly as a SaveKey spells it.

Today KeyPathText calls ParseSaveKey on the path and returns the key's Text(), or the input unchanged when parsing fails. That is a full parse into a SaveKey only to turn it straight back into a string. It probably splits the path into a list of names and allocates for each, and it runs once per value in a listing, which the JSON writing elsewhere is also being tuned for. It also ties this file to the saving code. I will resolve the path with PowerClass::ResolvePathForm, which gives the root and subKey. Then I write tk::RootName(root) and append each non-empty backslash-separated segment of subKey behind a single backslash, reserving space once. Empty segments from doubled, leading or trailing backslashes are dropped. I believe that matches SaveKey's spelling, but I need to check. An unresolvable path still comes back as given.

The saving include goes away and <algorithm> comes in for std::min. I still need to check that ParseSaveKey accepts exactly the forms ResolvePathForm does, with the same root aliases. Otherwise the two spellings could differ for some inputs. A test should compare KeyPathText with ParseSaveKey(...)->Text() over short and long root names, a bare root, doubled and trailing backslashes, and an invalid path.